Across the server code, turning an optional value into JSON (the value when it is present, null when it is absent) is written out by hand as a ternary again and again. There are also duplicate local helpers in the telemetry code. I want one shared way to express this, so that every call site reads the same and null handling stays consistent.

Right now running_server_json builds "port" with a ternary, `who->port ? Json(*who->port) : Json(nullptr)`, and StorageHealth::json does the same for "problem". The same pattern shows up in other places: the remediation block's "tool", the provider "region", the optional-string encode, and tool "success". Two telemetry files each define their own `opt_u64` for uint64 optionals. All of them do the same job, and the per-type helpers don't cover strings or bools. So I plan one generic `or_null` template over `std::optional<T>`, put in a header these files can all include. That is better than adding more per-type helpers like `opt_u64`.

The output has to stay the same: a present value encodes as that value, and an empty optional encodes as JSON null. The "pid" field is a different case. There, null comes from `pid > 0`, not from an optional, so it keeps its ternary. I still need to look at where `or_null` should live so that every caller can see it. Tests should check both the present and the absent case for at least one string, integer and bool field, for example port and problem.